Under Wayland, a Qt program sometimes hangs after its last window has closed. This has been seen when a key is released as the window goes away. The process never exits, so scripts and users are left waiting. It should end promptly with the right exit code, and nothing it has written to stdout or stderr should be lost. Behaviour under X11 should not change.

Today main simply returns its code, and QApplication's destructor tears down the toolkit's Wayland connection. As that connection stops its reader threads, it can wait forever on a read that one of them began and never finished. So the process hangs with no window left. I can't fix Qt's teardown itself. The way out is to skip it: once main's own windows are gone and its files are written, a Wayland client leaves at once with std::_Exit. _Exit runs no atexit handlers and flushes no stdio, so I call fflush(nullptr) first. Under an address-sanitizer build I also run __lsan_do_leak_check, so leak checking still happens where exit would have done it. On X11, onWayland() is false and the code is returned unchanged.

Every main needs to end with `return platform::finish(code)` while the QApplication is still alive, because onWayland() asks QGuiApplication for the platform name. The converter's main is one such caller. The other mains probably need the same change and still need a look. A test should pin down that the code comes back unchanged under X11. It should also check that buffered output survives the early exit.